Tests cannot run the setup dialog's animation frame thread by itself. Today it only starts as part of beginning an installation, and that also launches the install thread, which would download. Tests need a way to start just the frame thread, with no download.

Today StartInstallThreads starts m_frameThread if it has not started yet. It then waits on any previous m_installThread with JoinFor (kJoinSliceMs * 100), logging if that wait times out, and goes on to the install work. So any test that wants RunFrameThread running, for example to check the animation or the UpdateCtrlStatus(E_Install_Installing) callback, has to pull in the download as well. I split the guarded start into a private StartFrameThread and have StartInstallThreads call it first, so the installation path behaves as before. Next to the other testing hooks, such as InstallRecordForTesting and WaitForVersionThreadForTesting, I add a public StartFrameThreadForTesting that forwards to it.

I keep the Started() guard, so calling it twice, or from a test and then from the install path, starts the thread only once. That relies on the controller being a single object that lives for the whole run, so I note that in a comment. A test should pin down that the frame thread runs while no install thread is launched. It should also check that a later StartInstallThreads does not start a second frame thread.